The simulated printer keeps a copy of every byte it receives, with no way to turn that off. A benchmark of big transfers runs these printers in the same process as the program it measures, so the growing logs distort the numbers. The printer should be able to keep no record while still answering normally.

Today `SimPrinter::feed` appends every incoming chunk to `received_` unconditionally, then to `pending_` for parsing. The only way to shrink that record is `clearReceived()`, which a benchmark would have to call repeatedly, under the mutex and between feeds. During a large transfer the log just grows and costs memory and copying inside the process being measured. I want a per-printer switch, on by default, so that existing tests which compare `received()` against what was sent keep working unchanged. When it is off, bytes still go to `pending_`, so parsing and replies are unaffected. Only the record is skipped.

The setter takes the same mutex as the other accessors. A test should show that with the record off, a scripted command like "GET f" still gets its reply and `received()` stays empty. The firmware state has a similar notion (`keepBodies`). That deserves its own test: a block whose body is not kept must still produce the final status only once the last byte arrives, while keeping the header and leaving the body empty.